The program can already plot and report storey flow distribution, but it cannot give the grille turn settings and fan speed needed to balance every flat. Add a commissioning-settings command with its own chart set, HTML report and save script. The existing tests of every chart set should also cover it.

In this test file, two loops walk the chart sets by number with a hardcoded bound of 5. One writes each set's display script, copy script and HTML report before the command runs, unless the state is "no files". The other collects each set's SaveScript afterwards. With ChartSet gaining Commissioning = 6, a literal 5 would quietly skip the new set. The test would then never check that the commissioning save and display flows touch their own files. Bumping the literal to 6 only moves the problem to the next set.

I am tying both bounds to static_cast<int>(ChartSet::Commissioning), the last enumerator. That matches the static_assert on kSetTexts, which is also written against the last set. The loops still start at 1, because the enum starts at Fan = 1. FilesOf needs a row for set 6, or these loops will index past its table, so I need to check it. The expected saved-script text in this test probably grows by the commissioning entry as well.